Cleaning up what killed runs leave behind only works for one kind of leftover. When a run is killed it cannot remove its scratch directory in the system temporary directory. The next run already removes such directories once their owning process has ended, and keeps those of runs still going. That logic is private to the scratch-directory code, though. Other leftovers tagged with a process identity cannot be cleaned the same way without copying it. I want this sweep to be something other code can use, with the scratch-directory behaviour staying exactly as it is now.

Today makeScratchDirectory calls a local helper, removeScratchOfEndedRuns. The helper walks the temporary directory and skips names that do not start with "hfn_survivor_". It reads the tag between the prefix and the last underscore, parses it with ProcessTag::parse, and collects entries whose owner hasEnded relative to this process and whose symlink_status is a directory. Then it remove_all's each of them, ignoring errors. Only the naming scheme is specific to scratch directories. The iteration, the ended check, the no-follow type test and the removal are general.

The plan is to move the generic part next to ProcessTag as removeLeftoversOfEndedProcesses. It takes a directory, the wanted file_type, a callback that reads an owner tag out of an entry name, and self. The scratch code then passes fs::file_type::directory and a lambda holding the prefix and rfind('_') parsing. I prefer a name-to-tag callback over a prefix or pattern argument. Other leftover kinds probably name things differently, and the callback keeps the format knowledge with the code that writes the names. Passing the type keeps the symlink_status check exact, so links are still never followed. Collecting the paths first and removing afterwards, as before, avoids changing the directory while iterating it. The local helper goes, and so does the now-unused vector include here. The header needs filesystem and functional, and the implementation needs system_error.

Edge cases are unchanged. A name with no underscore after the prefix gives npos from rfind, so substr takes the whole rest and parsing probably fails. Another user's directory still cannot be removed and stays. A test should check four things: a directory tagged with an ended process is removed, this process's own directory stays, a matching name that is a symlink or a plain file stays, and a non-matching name is ignored.